The end-of-timeline check is welded to the demo window. Each call sets the window's end request once the clock passes the last bar, then pumps and presents a frame. So the check cannot run headless or in a unit test without a real window, and its tests end up counting presents instead of checking the timeline. I want the check to answer one question: given the current bar, should the demo go on? It should still leave the default framebuffer bound. Presenting and ending belong to the caller. Bar 142 itself and NaN must still continue. At 60 fps the run must still end on frame 11,488.

Today `frameEnd(bars, window)` binds framebuffer 0, sets `window.endRequested = 1` when `kEndBar < bars`, and returns `window.pump()`. Its result therefore mixes two things: the timeline has run out, and the window still wants frames. Pumping also presents, which is why the tests hang a `frameObserver` on the window and count presents. The test for the frame past bar 142 even asserts that the present happens before the end is reported. None of that is about the timeline. It also stops the headless renderer, or any caller without a `DemoWindow`, from reusing the end decision.

I'll make `frameEnd(float bars)` keep the framebuffer unbind and return `!(kEndBar < bars)`. I'll keep the negated form on purpose rather than writing `bars <= kEndBar`. With NaN, `kEndBar < bars` is false, so NaN keeps going as before. The rewritten comparison would flip that. `kEndBar` should come from a timeline header rather than through the scene clock. I still need to check which header actually owns it.

One behaviour goes away. The old code set the end request on the window, and the request stayed set, so a later `frameEnd(3.0f, window)` still returned false. Without the window there is nothing to hold that state, and a call with an earlier bar will say "continue". The demo loop stops at the first false anyway. Whatever owns the window must now set `endRequested` itself when this returns false, and must present the frame. I need to check every caller for that. Without the window argument the tests no longer need a live `DemoWindow`. A `GlTestContext{16, 16}` is enough, because the framebuffer binding check still needs GL. The window's own test can drop its present counting and simply check that `pump()` returns false once `endRequested` is set.

The tests should pin down four things. Binding a framebuffer and then calling `frameEnd(142.0f)` returns true and leaves binding 0. `frameEnd(NAN)` returns true. `frameEnd(std::nextafter(142.0f, 200.0f))` returns false. Over the 60 fps timeline, the loop stops at frame 11488, with that frame past bar 142, the one before it not, and scene index -1. The present-count expectations go, since this function no longer presents. While I'm here, several tests each repeat the scene start bar literal `{0, 8, 22, …, 136}`. I'll replace those copies with one shared table (`sceneStartBarTable()`, passed as `.data()`) so the tests can't drift from the demo's real table.